When a run times out, the process runner asks the child to terminate and kills it only after a grace period. That grace is fixed at two seconds, and callers cannot change it. The runner's tests suffer for this. Every test that has to wait out the grace costs at least two seconds. The tests that check a child was ended by the termination request rather than the kill have only a thin time margin to prove it. Callers should be able to choose the grace per run, with two seconds still the default, so the tests can be quick and unambiguous.

Today `run` takes only a path, arguments and a timeout. The grace is a `std::chrono::seconds(2)` constant private to the implementation, and it serves two purposes. It is the wait between the termination request and the kill, since `stopReading` starts as `deadline + terminationGrace`. It is also how long the pipe may stay open after the child has ended, because a grandchild can hold it. The tests copy this as their own `grace = 2.0` and build their time bounds on it.

That copy causes two problems. The test for a child that ignores TERM, and the test for a grandchild holding the pipe, each have to sit through the full two seconds. Worse, the tests that show the termination reached the process group, the moved child or the child with closed output use bounds like `0.3 + grace - 0.5`. That leaves about one and a half seconds to tell "ended by the request" from "ended by the kill". Shortening the constant for everyone would make the slow tests quick, but it would shrink that distinction further. The grace needs to be chosen per call.

So I give `run` a `grace` parameter in seconds, defaulting to the existing two seconds. Existing callers keep their behaviour. I still want to check the other call sites, though they should compile unchanged. I move the constant into the header as a `double`, so the default and the tests refer to one value, and I reword the doc comment to speak of "a further `grace`". I prefer this to a settable global or a test-only hook, because the grace is then part of each call and nothing leaks between runs.

The grace should be read exactly the way the timeout already is. I pull the existing conversion into a helper, `clockSeconds`. It maps anything not positive to zero, and NaN counts as not positive because `seconds > 0` is false for it. It caps large values at `longestTimeout`, then casts to the clock's duration. The timeout and the grace both go through it, and the comment on `longestTimeout` now names graces too. A zero or NaN grace then means the kill follows the request at once. An infinite grace is capped, so `deadline + terminationGrace` stays finite. A local named `terminationGrace` inside `run` shadows the header's constant of that name, now that the old constant has moved from the anonymous namespace into the header.

In the tests, `runTimed` and `shell` gain a grace argument that defaults to the library's constant. I use two values. A short one of 0.3 is for tests that must wait it out. A long one of 30 is for tests where finishing well before it proves that the termination request, not the kill, ended the child. A `slack` of 1.5 allows for scheduling on a loaded machine, and the timeouts drop to 0.2.

The tests should pin down the following. A child ignoring TERM ends with `timedOut` and its text intact, no earlier than `0.2 + shortGrace - 0.05` and before `0.2 + shortGrace + slack`. With a grace of 0 or NaN, that same child is killed within `0.2 + slack`. A grandchild holding the pipe lets the run complete after roughly the short grace. The process-group, moved-child and closed-output cases, run with the long grace, all finish under `0.2 + slack`. Non-positive timeouts end the child within `slack`, again with the long grace.